When the web pane has no book service, its card tells the reader how the program was built: it names a build option and an example service address. Readers cannot act on that, and it has no place in the reader's window. Without a service, the card should show the current book's facts. When no book is open, it should say only that no book has been opened. The card should also follow night mode, so it does not glare white beside a dark page.

Today `CRightWebView` calls `showCard(kNoServiceNote)` both from its constructor and from `refreshForCurrentBook` whenever `serviceConfigured()` is false. That note names `PAIVO_SERVICE_BASE` and a sample address, so every end user sees build instructions. I'll pass an empty note in those two places instead. An empty note alone would leave a no-book card completely blank, though, because every fact row is empty too. So the card has to fall back to "还没有打开书籍", but only when the note is empty and the facts have no title. The failure note built from `kFailedNote` must keep showing whatever the book state.

The catch is that `updateCard` currently refreshes only the facts, so a fallback computed inside `showCard` would go stale once a book is opened. I'll remember the last note in a `cardNote_` member. A single `fillCard` will set the facts and pick between the stored note and the fallback, and both `showCard` and `updateCard` will go through it. Opening a book then drops the "no book" line, and closing it brings the line back. The card's setNote will have to hide the label when the text is empty, so no blank gap appears under the rows.

For night mode, the card is created lazily, so it has to take the current `appConfig().nightMode` when it is first built. I'll also give the pane an `applyColours(bool)` that passes the change on if the card exists. The window still needs to call it when the mode toggles; I have to check that caller. In the header, the comment's mention of how to name a service goes. With no book open, the test should expect the note to be exactly "还没有打开书籍" and every fact field to be empty. It should also check that nothing build-related appears, and that the note goes away once a book is opened.